A descendant form of our custom frame has no supported way to place a button of its own on the caption bar. If it places one by hand, the button falls out of place whenever the frame resizes or a frame button is shown or hidden, and it can end up overlapping the close, maximize, minimize or restore buttons. Descendants need to add caption buttons that the frame keeps laid out beside its own at every size. They also need a way to know where the caption buttons begin, so anything else on the bar, such as a title, can stop before them.

Today TResizedForm lays out only its own four caption buttons in LayoutFrame, each placed by TCaptionBtnPlace at a fixed offset. It keeps no list of extra buttons, so a descendant button sitting on pnl_mvCaption is never repositioned. The fix is to have the frame own such buttons. A descendant hands one over, the frame makes pnl_mvCaption its parent, stores it in a vector, and relayouts at once. LayoutFrame then walks the vector in order, placing buttons from right to left, starting at the left edge of the leftmost visible frame button and stepping kCaptionButtonGap plus the button's width each time. Each button is made as tall as the bar. Giving descendants a fixed TCaptionBtnPlace of their own would not adapt when frame buttons hide, for example Maximize versus Restore.

Hidden buttons are skipped, both in layout and in the left-edge queries. With nothing visible the bar's width comes back. I split the edge query in two. A private one covers only the frame buttons and serves as the layout anchor. The public CaptionButtonsLeft also covers descendant buttons, so callers can clip their content. The header needs <vector>. A test should add two buttons, resize the form, hide a frame button, and check the buttons' x positions, their heights, and CaptionButtonsLeft.